The test suites for the window and control layer repeat the same few lines many times. Every test that puts a control in a window sets its tag, adds it as a subview and releases it by hand. Every test that reads a text control's selection declares two int32_t variables, sends EM_GETSEL and compares each half. The controls tests carry their own private template for the first job, and the other suites copy the steps out in full. I want one shared way to do each, so the tests are shorter and read the same everywhere. Failures should report the selection as a single value. No behaviour under test should change.

In the controls tests the fixture has a protected template, `Add`, which sets the tag, does a dynamic_cast of `SWELL_Object(parent)` to NSView, calls `addSubview` and releases the control. Only this fixture can use it. The tree, dialog, tabs and X11 suites repeat the same steps inline. Some of them reach the view through `SWELL_WindowView`, some through a cast of the object. A shared function template is the natural fix. It should sit next to the common fixture header that already declares `WndTest`, since every suite includes that header. A fixture member would not work, because some callers are free functions passed as dialog create procs, such as `AddField` and `AddLabels`, and they have no fixture instance. It must return the typed pointer so callers can chain a setter, for example `setEditable(false)`, or keep the pointer for `setButtonType`.

Once that helper exists, I delete `Add` from `Controls` and leave only the `H` shorthand. Every call site switches over: the buttons, the combo and popup parameterised fixture, the sliders, the radio groups, the redraw test and the text view. The arguments stay the same, so the tags (7, 8, 20, 30, 40, 50 and up, 9, 12) and the frames do not change. Only the name changes.

For the selection, the text view test has a `-9` sentinel pair and two EXPECT_EQs per case, and the tree suite repeats the same pattern. I want a function that sends EM_GETSEL into two int32_t values and returns them as a pair. A `std::pair<int32_t,int32_t>` typedef compares with EXPECT_EQ and prints in gtest without extra work. Brace-initialised `{2, 6}` entries in the case tables read well. The sentinel stays inside the helper, so a handler that never writes shows up as `(-9,-9)` and not as a plausible zero. The streamed context, the start and end that were sent, stays on the single comparison.

The bare `SendMessage(h, EM_GETSEL, 0, 0)` in the text view test currently checks nothing. I turn it into an assertion that it returns 0 with null output pointers. That pins down that the handler tolerates having nowhere to write, not just that it does not crash. The return value of 0 matches what the other EM_GETSEL call in the text view test expects.

In TrackBars I drop the `SWELL_TB_SetPos`/`SWELL_TB_GetPos` round trip at 15. This keeps the test on the range setters and the custom-control message forwarding. Whether position setting is still covered somewhere else needs a look before I settle on that. Edge cases in the selection tables must keep their values: the negative start collapsing to `{0,0}`, `-1` end meaning the end of text (27), a start past the end clamping, and a reversed pair collapsing to the start. I copy those into the new table exactly as they are now.

Other files change along with this. The tree, dialogs, tabs, X11 and dialog-label suites switch to the shared helper. The dialogs suite's file-local `PostClick` probably also moves into the shared header, with an ASSERT on the looked-up view, since it is the same kind of shared test plumbing. Nothing in production code changes. So the check is that every suite still builds and passes with the same expectations. The only new assertions are the EM_GETSEL return value with null pointers, the ASSERT on the looked-up view in `PostClick`, the sentinel-visible failures and the nested-flush test in the posting suite.